Printing always goes to the machine's default printer, and there is no way to see which printers exist or to pick another. A user with several queues, or one whose default is stopped or refusing jobs, cannot tell why nothing came out. The confirmation only says the job was sent, with no job number to look up in the print queue. When an A4 copy has to be shrunk to fit what the printer can reach, nothing says so. I want `--printer` to list the printers with their state and to send to a named one. The confirmation should give the job number and any shrink.

Today this file reaches printers through Qt. `SystemPrinters` chooses `QPrinterInfo::defaultPrinterName()`, falls back to the first of `availablePrinterNames()`, and in `start` refuses only when the printer info is null or its state is `QPrinter::Error`. `SystemPrinterJob` wraps a high-resolution `QPrinter` and sets the page margins to the printer's own minimum. It goes full page when that minimum is null. Its `finish` can only report Error or Aborted. `endPrinter` then writes one fixed sentence: the job name was sent to the printer by name.

The need comes from what Qt does not expose. `QPrinter` never hands back the number the print system gives the job, so there is nothing to put into `PrinterJob::jobId`. `QPrinterInfo`'s state does not separate "not accepting jobs" from "stopped", and it carries no reason text. Listing printers with those details needs the print system itself. So I am dropping both Qt classes here, along with the `QPrinter` and `QPrinterInfo` includes. `systemPrinters()` will return `cupsPrinters()` from a new `ui/cups_printers.h`, which fills in `state()` and `jobId()`. I could have kept the Qt job and only bolted a state query beside it, but the job number would still be missing. Two ways of reaching the same queue would also disagree. The CUPS side will probably need its own way to find the reachable area so the margin behaviour above is kept. I will have to check that when writing it.

The rest of the chain is interface work already sketched in the other files. `PrintOutput::printer` takes an optional name and the surface gets `choosePrinter`. `printers()` builds `PrinterQueue` entries from `choose`, `available` and `state`. The `explain` command's `NoPrintOutput` must implement the new methods. The fake printer in the tests takes a job id and a reachable size in millimetres.

In `endPrinter` I read `jobId()` before resetting `printerJob_`, since the job object is gone after the reset. The remarks go into one parenthesis joined by "、". The job number appears only when it is greater than 0, because 0 means the system gave none. The shrink appears only when `pageScale()` is below 1, rounded with `qRound` to a whole percent. If neither applies there is no parenthesis at all, and the sentence still ends in "。". I also pass `pageScale()` as a fourth field of `last_`. The struct behind `last_` has to gain that field, and I need to check its other users.

Edge cases to watch: a failed finish must still go to `failOnPrinter` before any of this. A page for the preprinted form must keep its size even on a printer with a small area, so no shrink remark should appear there. That depends on `pageScale()` staying 1 for the form, which needs a look where the scale is computed.

Tests should pin the exact sentences. A plain page with job 12 gives "（ジョブ 12）". An A4 copy on a 202×289 mm area gives job 13 and "96 % に縮小". An A4 copy with job 0 on a full sheet gives no parenthesis. The form on the small area gives only the job number. The `--printer` option should list "LBP" with its state and default mark. It should report no printers with the PDF fallback note, reject an unknown name with status 2 and the list of names, and send to a named printer.